In the word table window, searching a large table (hundreds of thousands of rows) is slow. Each search counts every matching row before the first page shows, so a search that matches little or nothing still scans the whole table for the count. Users want the first page to appear quickly and the match count to stay fast. A large count may be shown as a floor instead of an exact number. This speed should also be measured in the import benchmark.

Today WordTableModel::SetSearch asks the editor for Count and then, when the search text is not empty, for CountMatches. CountMatches runs a full "select count(*)" over data1 with the match condition, and only after that does fetchMore load the first page. On a big table this means the whole scan comes first. A text that matches nothing costs the most, and a common prefix costs nearly as much just to produce an exact figure nobody reads. I'll give CountMatches an optional atMost. The count wraps a limited subquery, so SQLite stops once it has enough rows, and a negative value keeps the old uncapped behaviour. The empty-text shortcut also clamps Count to atMost.

In the model, the first page is fetched before the matches are counted. If that page already reached the end, its size is the match count and no second scan is needed. Otherwise the model counts up to kCountAtMost + 1, so matchesCapped can tell "more than the cap" apart from exactly the cap, and the manager shows "10000+". I prefer this to counting in the background, which would leave a read open and hold off an import's commit.

A test should check that a capped count stops at the cap, both for an empty search and for a text search. I'm also adding a benchmark on a 500k-row table that mirrors the window: a first page of 256 and then the capped count. It covers a prefix with many matches and a text that matches no row and so forces the whole scan.